Parameters with the same name are supposed to share one type and one value. Today, setting the type on one of them does not reach the others. A blob or memo object also stays with whichever parameter created it, so same-named parameters drift apart. A parameter that loses its name also loses the type it had. Same-named parameters should stay consistent in both type and blob.

Today TParam::SetDataType writes only the parameter's own data_type_. Reads for a named parameter probably go through ParamRef(), so a type set on any parameter other than the reference is lost or disagrees with its siblings. TDAParam makes this worse: each parameter frees and creates param_object_ on itself, so two parameters named alike can hold different blobs. Clearing the name nulls param_ref_ and leaves the local data_type_, which may be stale. Its old type probably came from the reference, so I copy the type from there before dropping the link. AssignParam has a related problem. It calls SetDataType before setting param_ref_ = this, so with the fix that call would push the copied type into whatever parameter the target still pointed to.

I keep storing the type on the reference instead of copying it to every sibling. The reference is already the single shared point, so there is nothing to keep in sync. On the TDAParam side, every object access goes through a Holder() helper that resolves ParamRef() and falls back to the parameter itself. SetDataType creates the object only when the holder has none, so an object the reference already holds is not replaced. Assign shares the source holder's object, not the source's own field. Tests should cover several cases: setting the type on a second same-named parameter and reading it on the first; a blob written through one parameter being visible through the other; unnaming a parameter keeping its type; and assigning into a named parameter leaving its former siblings' type unchanged.